When a text or field object gets a width or height too large for X's 16-bit sizes, it is applied wrapped instead of refused. A height of 70000 ends up as 4464 on screen. Such a size should be reported as invalid, and the widget's current size should stay as it is. Texts and fields should behave the same.

UItext::setResources and UIfield::setResources each reread "height" and "width" with readInt. They only check v > 0 and then hand the value straight to XtVaSetValues, so 70000 wraps to 4464. UIfield also has keepObjectSize. It does the same reapplication through UIgetOMWindowWidth/UIgetOMWindowHeight, which I expect refuse sizes outside 1..32767, though I still need to confirm that. That gives three near-identical copies with different bounds checks. Adding a range test at each site would keep the duplication and invite drift. Instead I'll declare one helper, UIapplyObjectSize, beside UIsetOMWindowPos. It takes keep flags so a widget that sizes itself to its text keeps its own width or height. It silently skips out-of-range values, because UIsetOMWindowPos already reports them and a second message would be noise.

The call sites then reduce to one line each. UItext passes its resizeWidth/resizeHeight resources. UIfield passes resizeWidth_ and always applies height. The helper guards with UIisBeingDestroyed rather than keepObjectSize's XtWindow check, and keepObjectSize and its declaration go away. A test should set height 70000 on both a field and a text. It should check that core.height stays 30 and that the first report contains "The height value of 70000 is invalid".